The tests wait on external things like xclip, child processes, X displays and MIDI replies, and each one uses its own hard-coded limit: 5, 10 or 15 seconds, or a loop of tries. On a slow or loaded machine these limits are too short, so tests fail without a real hang. Every such wait should use one shared "this is a hang" timeout, so slow runs pass and real hangs still fail.

In this clipboard test, three waits are each set to 5000 ms. The helper that drains a child process waits that long for it to finish. The loop that polls IsFormatAvailable after xclip takes the clipboard has a 5000 ms deadline. The final waitForProcessToFinish on xclip, after copySceneData takes the clipboard back, also waits 5000 ms. None of these is meant as a time the code under test must meet. Each is only a bound on how long to wait before deciding something hung. So the right value is the suite-wide hang limit, test_support::hangMilliseconds from support/MessageLoop.h, not a local literal I might raise to 10 s here and forget somewhere else.

Other hard-coded limits appear in the X11 clipboard tests, the fixture that retries createX11Clipboard, the UrlLauncher record wait, the dialog timers and the MIDI communicator waits. I'll switch all of them to the shared constant. For the fixed-count retry loops, I'll turn them into deadline loops. The clipboard deadline adds to getMillisecondCounter, which is juce::uint32, so the constant needs a cast there. The poll still sleeps 20 ms and keeps its EXPECT_FALSE afterward, so a real failure still shows up, only later. No new test is needed. The existing checks should still pass and should only fail for a real hang.